The "check for updates" command in the main window does nothing when clicked. Also, a finished update check never has its result handled, so the user gets no feedback. The command should start an update check the user explicitly asked for, and the main window should deliver the check's outcome once it completes.

Today onCommand handles IdCheckUpdate with a bare break, and mainProc swallows WM_APP_UPDATE_DONE by returning 0 without touching lParam. Both spots only carry comments naming checkUpdate(true) and finishUpdateCheck(lParam). The update module exposes these, so I include its header and call them directly. I keep them as one-line cases, matching the IdNavCapture and IdNavSettings style. The true argument marks the check as user-initiated, which probably makes the module report "no update" or errors instead of staying silent as a background check would.

For the completion message, lParam carries an UpdateResult pointer, so I reinterpret_cast it before handing it over. I need to confirm that finishUpdateCheck takes ownership and frees it, since mainProc does nothing else with it. The other placeholder cases, such as the delete and FTP-test completions, stay as they are. A test should check that the command posts a check whose completion arrives as WM_APP_UPDATE_DONE and that the result reaches finishUpdateCheck exactly once.